File managers cannot show a preview of a kadrix package today. The only way to see what a package holds is to extract it, which is too slow and heavy for a thumbnailer. I want `kadrix-pak thumbnail PAKIET PLIK.png ROZMIAR`, which writes the package's first picture as a PNG that fits in a ROZMIAR × ROZMIAR square, keeping its proportions and orientation. Plain and compressed packages should get a thumbnail. An encrypted package must get none and must never prompt for a password. An empty, damaged, oversized or non-package file should fail with a clear message and leave no output file behind.

The tool now dispatches extract, verify and salvage, and nothing else deals with previews. A desktop thumbnailer would have to extract every picture to a directory and then scale one of them. That costs far more than a preview should. It would also ask for a password on encrypted packages, which a file manager running in the background can't answer. I'm adding a thumbnail command next to the others in dispatch. It takes exactly three positional arguments: package, PNG path and size.

The size is parsed strictly with std::from_chars. Trailing characters, zero and anything above PackageThumbnail::kMaxSize count as usage errors. The help text gives 1 to 1024. This keeps arguments like "12a" from being read as 12.

The actual work goes into a store-level thumbnailOfPackage. It returns an image plus an outcome: Made, Protected, Empty, TooLarge or Damaged. The command maps each failure outcome to its own message and to the damage exit path. Keeping the outcome as data rather than exceptions lets the command word each case plainly. For a protected package the message says there will be no thumbnail, and no password is read. I'm choosing this over reusing the extract path because extract is built to prompt and to write every picture.

For speed, I'm adding a scaleDenom parameter to DecodeJpegBands and readRows. It sets libjpeg's scale_num and scale_denom before jpeg_start_decompress, so the inverse transform produces a half, quarter or eighth size picture directly. The default stays 1, so the existing callers pass the same values as before. The decoder already rejects a picture whose header claims more than kMaxPixels, and it does so before any scaling is applied. So a header that claims 60000 × 60000 still fails early and should come back as TooLarge rather than allocating memory. A truncated JPEG should surface as Damaged.

The PNG is encoded into a QBuffer first and then written through AtomicFile with commit. A failed or interrupted run then never leaves a half-written file where the file manager would pick it up.

The test has to pin down behaviour, not internals. I'll build a 400 × 100 picture that is red on the left half and blue on the right. A 128 square must then give exactly 128 × 32, red near the left edge and blue near the right. That proves the first picture was used, fitted and not flipped or rotated, for both the plain and the compressed package. A second picture in the packages guards against using the wrong one.

For the failure cases I'll use several packages. Weak-encrypted and strong-encrypted packages must give exit code 2 with "zaszyfrowany". The test runs without a terminal, so a password question would make them fail. A patched huge header, a JPEG cut to 20 bytes, a package with no records and a plain text file each need their own message fragment. Every failure must leave no readable PNG behind. Finally, sizes "0" and "12a" must exit with the usage code 1.